The comment explaining why a second worker is used over the tree from kParallelFrom points quotes stale timing ratios. It still says the second worker merely "costs little" in 4 and 5 objectives. The figures should match what the tree path does now, so the threshold's rationale stays trustworthy.

The comment before the parallel decision gives two-worker over one-worker wall-time ratios on spheres, rounded shells and uniform cubes. It says a second worker pays from kParallelFrom points "or costs little", because the quoted ranges in 4 and 5 objectives reach above 1 (0.98-1.05 and 0.91-1.01). The tree path has probably changed elsewhere, and the current measurements are now all below 1 for the same shapes, sizes and objective counts. So the hedge is no longer true, and the quoted ranges are out of date.

I am only rewriting the tree half of the comment with the current ranges and dropping the "costs little" qualifier. The front-list half, with the 8 objectives or 10,000 points rule and the 5,000 x 4 slowdown, stays as it is, and so does the note about the columns leaving out the first objective. The code is untouched, so there is no behaviour for a test to pin down. I still need to check that kParallelFrom itself does not need retuning given the new numbers.